The y value of each plot row is worked out from the same formula, (ymax - ymin) * (n - i) / n + ymin, in several places. The plot code has it, the clipboard table has it, and both benchmark files have their own copy. In one benchmark file the copy is even hardwired to the default row count. If one copy drifts, the benchmarks stop measuring the rows the plot and the table actually use. I want a single shared definition of the model row value. The plot should only add its pan offset on top of it, and every other caller should use that definition.

Right now the plot's rowvalue(s, ps, n, i) computes the row formula itself and adds ps.yshift. The clipboard table's cliptable repeats the formula inline over its rows loop. In this benchmark file a local rowvalue(s, i) has the formula baked in against defaultrows. Another benchmark file writes it inline for row 100. So four copies exist. They agree today, but nothing keeps them in step, and the benchmarks are only meaningful if they hit the same y values the plot does.

I'll put an inline rowvalue(s, n, i) next to ModelState, since it needs nothing but ymin and ymax. The row count stays explicit because the table takes its own rows argument and the plot passes n. The pan-offset variant then becomes that value plus yshift. Its header comment describes the offset and points to the model-level function for the formula. I'm overloading the name rather than inventing a new one, because the argument lists differ (with and without PlotState) and the meaning is the same. The overload keeps the conversion of n to double before dividing. Even without it the division stays floating-point, because (ymax - ymin) * (rows - i) is already a double. In this file the local helper goes away, and every call passes defaultrows explicitly, including the row-100 sample.

The cliptable loop must keep its y <= 0 skip unchanged. A test should pin the row values. Row 0 should give ymax. Row n - 1 should give just above ymin. The plot variant should equal the model value plus yshift. The clipboard table's y column should match the model values for the same row count.